Two command-line tools each carry their own identical copy of the bounded decimal parser used to read numeric arguments. Any fix or tightening has to be made twice and the copies can drift apart. Both tools should share one definition, and argument parsing must behave exactly as it does now.

Today this tool and at least one other each define a local ParseInt in an anonymous-style scope. It accepts only digits and rejects empty text. It refuses to wrap past hi by checking `digit > hi || v > (hi - digit) / 10` before each step. It rejects a value below lo, and it writes out only on success. The bodies are character-for-character the same, comment included. I move that body unchanged into a shared header in the parent tools directory, under a `zarnath::tools` namespace. Each tool then includes `../tool_args.h` and pulls the function in with a using-declaration. That way every existing call site keeps its unqualified `ParseInt(text, lo, hi, out)` form and I don't have to touch any callers.

Because the function lives in a header, I probably mark it inline to avoid duplicate-symbol errors if more than one translation unit includes it. Build rules may need the include path checked. A test on the shared function should pin down these cases: empty input, a non-digit character, a value exactly at hi, a value one past hi, a value below lo, and out left untouched on failure.